Importing a CSV table that was exported with its computed columns fails or tries to write those columns back as fields, because the importer treats every column as a field to set. Those computed columns should be ignored on import, whatever their cells hold, so that an exported table round-trips cleanly.

Today planCsvImport treats every header after the first as a field name. A blank name is refused, and any other name becomes a field that is compared against each unit's values through findFolded, producing changes or additions. A computed column that the table shows and the export writes is therefore read back as an ordinary field. Its cells also go through decodeUtf8, so a bad byte in a column we never meant to import can refuse the whole file.

I plan to pass the caller's list of read-only column names into planCsvImport, defaulting to empty so existing callers keep their behaviour. I fold and trim those names the same way headers are folded and trimmed, so letter case matches. A matching column is flagged at the header step and skipped in the cell loop before any decoding, which keeps bad bytes in it from refusing the import. The first column keeps its file-header check, and an empty name still counts as EmptyName. The caller that builds the table probably needs updating to pass its computed column names. Tests should pin down four things: a computed column in any case leaves the plan empty, its invalid UTF-8 cells are not refused, its name is not added as a field, and an empty read-only list behaves as before.